The view search drives the editor by sending raw Scintilla messages with hand-written casts. Every position goes through helpers that narrow a 64-bit offset to `long` or `unsigned long`. Where `long` is 32 bits wide, large logs could be searched, selected or scrolled at the wrong place. The same cast-heavy messaging is repeated across the search, highlighting, find and printing code.

The search should reach the editor only through typed calls that keep positions at 64 bits. It should behave exactly as it does today: find, replace, replace all, undo grouping and selection all unchanged.

Today `CViewSearch` calls `SendScintilla` directly for everything it needs from the editor. That covers the code page, the length, the gap position and the range pointers either side of the gap, the selection bounds, `SCI_POSITIONAFTER`, the target range and `SCI_SEARCHINTARGET`, the target end, undo grouping, `SCI_SETSEL` and `SCI_SCROLLRANGE`. Positions are held as `std::int64_t`, but `ToWParam` and `ToLParam` cast them to `unsigned long` and `long` on the way in. On a platform with a 32-bit `long`, an offset past the 32-bit range is silently cut. Returned pointers also need a `reinterpret_cast`, and the search pattern has to be passed as a size and a data pointer at every call.

The view is gaining a typed wrapper over the editor, reached through `GetEditor()`. Its text changes are meant to announce themselves first, and `TextChange` becomes an alias for the wrapper's enum. I mean to route every editor message in this file through that wrapper and then delete `ToWParam` and `ToLParam` outright, so no narrowing cast is left. I could instead widen the two helpers to `intptr_t`-sized types and keep calling `SendScintilla`. But that leaves each call site free to get a cast or an argument order wrong again, and the sibling code (the match highlighter, the find dialog's selection seeding, `CanFind`, printing) is moving to the same wrapper. One typed surface is easier to keep right than many casts.

The four places that set flags, set the target and search in the target collapse into `SetSearchFlags` plus `SearchInRange(start, end, pattern)`, three of them followed by `GetTargetEnd`. For the pattern I'll add a small `PatternView()` accessor that returns `m_Pattern` as a `std::string_view`, so its size travels with it. The scratch-editor probe in `EditorFoldsBeyondAscii` needs a widget to wrap, so it builds a bare `QsciScintillaBase` and wraps it. It then sets the code page, appends the text and searches from 0 to the text's size, as before.

There are edge cases I have to carry over exactly.
- **Backward search.** `ConfirmBackward` sets the target with the limit first and `slice.Start` second. That reversed range is how Scintilla searches backwards, so `SearchInRange` must pass the start and end through in the order given, not sort them.
- **Matching the selection.** `IsSelectionAMatch` depends on the target end after the search equalling the selection end, so `GetTargetEnd` must read the same target.
- **Scrolling.** `Select` scrolls with the end first and the start second, and that order stays.
- **Reading the buffer.** `TakePieces` still clamps the gap to the length, and it asks for the "before" piece only when the gap is above 0 and the "after" piece only when the length exceeds the gap. The wrapper's `GetRange` should still return the raw pointer from `SCI_GETRANGEPOINTER`.
- **Undo grouping.** The begin and end calls keep their guards on `m_bUndoActionOpen` and `IsSameText()`.

Beyond this file, the header needs `PatternView`. `COstrelView` needs the wrapper member and its accessors, and the `TextChange` values `Moving`, `Appending`, `Editing` and `Replacing` must exist unchanged on the wrapper's enum, because `OnTextAboutToChange` compares against `COstrelView::TextChange::Appending`. I should still check that nothing else relies on `Q_ENUM(TextChange)` inside the view class now that it becomes an alias.

Tests should pin down the following:
- Forward and backward find, with and without case matching, including across slice boundaries.
- Find from the selection, where the search moves one character on from a non-empty selection.
- Replacing the selection, which leaves the caret after the replacement.
- Replace all, as a single undo step.
- `IsSelectionAMatch`, both exact and partial.
- The case-fold probe in both code pages.

If the build has a 64-bit target where `long` is 32 bits, a check that positions above that range round-trip through the selection and range calls would cover the reason for the change directly.